On a chart, an axis can end up with so many ticks that they merge into a solid dark band. Two cases cause this. A time-of-day axis given a huge span, such as the 1e10 seconds that a damaged row of a saved time series produces, keeps the step capped at its longest time step. An axis with a fixed increment far below its range draws every step. Ticks should stay visibly apart at any range or step, and steps that already fit should keep every tick. Otherwise the chart is unreadable exactly when the data is odd.

Today a linear axis uses a plain QCPAxisTicker. A time format installs DayTimeTicker, and a positive increment installs a QCPAxisTickerFixed with the ssNone scale strategy, so the step is exactly what the user set. DayTimeTicker's getTickStep walks its list of second, minute and hour steps. When the wanted step is larger than all of them, it returns steps.back() converted to days. Over a range of 1e10 seconds that last step is far too small, and the ticker emits an enormous number of ticks. The fixed ticker has the same problem: an increment of 1e-4 on an axis several units long places ticks closer together than a pixel.

Fixing only the step choice of each ticker would not be enough, because the fixed ticker is meant to honour the user's step. What actually matters is the spacing in pixels. So I want a guard that all linear tickers share: a small template, Bounded, that derives from any ticker class and overrides createTickVector. It reads the axis length from the axis rect and allows at most max(2, length / kMinTickSpacing) ticks, with kMinTickSpacing set to 16 pixels. When range.size() / tickStep goes over that limit, it multiplies the step by the ceiling of the ratio. Using an integer multiple keeps ticks on whole multiples of the user's step, so a fixed increment still reads as that increment, only thinned. Steps that already fit are left alone. Before the first layout the axis rect can have zero size, so in that case I fall back to the parent plot's viewport, which is an upper bound on the length. The tickStep > 0 guard keeps a zero or negative step from being scaled.

DayTimeTicker also needs sensible steps past its list, because the guard alone would only give odd multiples of the longest step. Past the list, I take whole days at 1, 2 or 5 times a power of ten, clamped to at least one day. A large span then gets round day steps, and the guard trims the count only if it is still too dense.

Logarithmic axes keep QCPAxisTickerLog unwrapped, since their spacing follows decades rather than a linear step. The expression that picks the log or plain ticker appears three times: in setLogarithmic, in setDateTimeFormat when the format is cleared, and in setIncrement when the increment is cleared. I will put it into a scaleTicker helper built on a linearTicker helper, and declare both in the header, which also needs QSharedPointer and a forward declaration of QCPAxisTicker. The constructor should install the bounded linear ticker right away, so a fresh axis is protected too. The fixed ticker becomes Bounded<QCPAxisTickerFixed>, still set to ssNone, and the time ticker becomes Bounded<DayTimeTicker> with the axis passed in.

A test should render the chart and count ticks by scanning a line a few pixels inside the plot area. That line should cross only the major ticks. Each run of dark pixels counts as one tick, and the runs should stay thin, with at most twice as many dark pixels as runs, so that a band cannot pass as a single tick. The scan should skip the corners, where the other axis's ticks sit. The test should cover a time axis spanning 1e10 seconds and a left axis with increment 1e-4, in each case expecting at least two ticks and at most the plot length divided by 8. It should also pin down the no-regression case: an increment of 1 over 0 to 10 still shows nine ticks inside the area.